Dropping onto a grid that puts rows in for drops (OleInsertRows) has two faults. Multi-line text whose last lines the program refuses still leaves a blank row for each refused line, put in or appended. A paste does not do this. Those blank rows push the rows below, and any dragged rows, further down than they should go. Separately, when the program refuses a dropped link's text, the link overwrites the row under the pointer instead of taking a new row of its own, as it would below the last row. Drops should leave the grid as a paste would: no rows for refused trailing lines, the footer's row still last, hidden rows still hidden, and a move's source rows still tracked.

In DropText, when OleInsertRows is on, the code inserts extraRows + 1 rows at ARow before anything is written. It shifts FDropSelection down where the new rows sit above or inside it, and bumps TopRow. Every line of the text gets a row, whether or not it is later written, so the row count is settled before the per-cell paste events run. If OnClipboardBeforePasteCell refuses the last lines, their rows stay empty. FCutShort is computed from the full extraRows, so the grid's shape reflects lines that never landed. The same happens when rows are appended below the last one.

I fix this after writing, in the branch that is not the move's take-back path. I scan the paste record from ARow + 1 through ARow + extraRows, over every column, for the last row it wrote. Everything after that row, up to the end of the text's rows, comes out again with RemoveRows. Row ARow itself always stays, because last starts there. A dragged range below moves back up by the same count, comparing against last so that rows above or inside the kept part are untouched. TopRow is clamped to the new row count. The function returns the rows that remain, and I assign that back to extraRows so the FCutShort test measures what really stayed. I only do this when FNewRows is set, which I take to mark that this drop made the rows. That way rows that already existed are never removed.

The second fault is in DropURL. Its text is dropped first. If that text landed nowhere (FLanding empty), dropIntoCell is told to append, but in the middle of the grid it simply writes the cell under the pointer. To match the text's behaviour, dropIntoCell gets a flag telling it to put a row in when OleInsertRows is on and the text did not land. When the row is not an append and lies inside the grid, one row is put in at ARow and FNewRows is set. The footer handling that follows stays as it is. Over the floating footer's row of a grid that may not grow, the inserted row pushes the footer row down, so the link lands above it, as its text would have. DropRTF passes false, so its behaviour does not change.

Both paths need the same row insertion with the same FDropSelection and TopRow bookkeeping. I pull that block out into a private helper rather than copying it. Both helpers need declaring in the header. The header also needs a forward declaration of TPasteRecord, since the take-back signature uses it.

Edge cases I need to watch. A hidden row among the rows below must stay hidden after RemoveRows shifts it up, and I am relying on RemoveRows to carry row attributes, which still needs a look. The footer row must remain last after a take-back from appended rows. TopRow must not point past the end. A move must keep tracking its source through FDropSelection so the source gets cleared or removed correctly.

Tests should drop a link whose text is refused onto a plain row, onto a row with a hidden row above it, and onto the footer's row of a grid that cannot grow, and compare the column contents and the hidden state. For the take-back, they should drop text whose trailing lines are refused, with rows put in, with a hidden row below, appended, and appended with a footer. They should check the shown rows and the resulting selection, with FDropSelection seeded to stand in for the dragged rows.